Each candidate point the search examines is built by handing shapely a freshly made Python tuple of two floats. Every point therefore costs three new Python objects before shapely is even called, and the search makes a great many points. We want point construction to stop allocating per-point coordinate objects. Results must not change: same points, same NaN handling, same errors when something fails. A polygon search that spends most of its time in this inner loop should get faster without any change to its interface or output.

Right now `Engine::point` builds two `PyFloat` objects and packs them into a tuple with `PyTuple_Pack`. It passes that tuple with `allow_nan` to the `points` callable through `PyObject_Vectorcall`. All three objects are thrown away after each call. The comment on the function already describes the input as "the float array [x, y]", and the engine copies coordinates into each point it makes. So a single reusable buffer works: I can overwrite it for every point, and nothing holds a reference into it afterwards.

In `init` I create one array with `numpy.zeros(2)`, which defaults to float64. I keep it in a `coords` member, take a writable, C-contiguous buffer view with its format, and store it on the engine. I check that `view.len` is two doubles and the format is exactly "d". If that check fails I raise a SystemError rather than write through a view of the wrong layout. `point` then writes x and y straight into `view.buf`. It can stay `const`, because it changes the buffer's contents but not the engine's members. This only holds if the `points` function copies the coordinates, which the engine comment states. I would still look at how `points` is resolved to make sure the array path doesn't keep a view of its input. A tuple pool or a cached list would still allocate floats, so the raw buffer is the option that actually removes the per-point objects.

The view has to be released. I add a destructor that calls `PyBuffer_Release` when `have_view` is set. I set `have_view` immediately after `PyObject_GetBuffer` succeeds, so an early return from `init` still releases the view. I delete copying, because a copied engine would release the same view twice. Whoever owns `Engine` must not copy it; any code that does probably needs adjusting. Tests should check that points come out with the right coordinates across many consecutive calls, that NaN coordinates still behave the same way, and that earlier points keep their values after later calls.